The resident-memory trend checks that run under AddressSanitizer are noisier than they need to be. The sanitizer's quarantine still keeps several megabytes of freed blocks resident during these runs, and that churn shows up as movement in the resident size after warm-up. The quarantine held in these runs should be smaller, so the measured noise sits well under the 2 MB slack. The comment explaining that slack should also give the margins as they now stand.

Right now __asan_default_options returns "quarantine_size_mb=4:report_globals=0", and only this measurement binary picks that up. The deliverable and the unit tests keep their defaults. The warm-ups have to churn through whatever the quarantine holds before anything is measured, and a bigger quarantine keeps more freed memory around. That is probably part of why the resident size still moves by up to 0.6 MB, and why the noise between load batches reaches 0.45 MB. I'll cut the quarantine to 1 MB instead of turning it off. The existing comment already explains why zero is not an option: LeakSanitizer then reads reused memory while it scans the threads' dynamic TLS at exit, and it crashes. 1 MB still catches a use of a block that was freed shortly before, so it keeps most of the checking value and takes away most of the churn.

kResidentSlack stays at 2 MB. A GL instance left alive still holds about half a megabyte, so a handful of leaked instances should still trip the check. The comment above it has to restate the margins after the change. kHeapSlack and kRetainedBlocks stay as they are. The check to rerun is the 1000-instance, 10000-frame and load-batch scenarios under ASan, including an exit without a LeakSanitizer crash, to measure those margins before I put them in the comment.